The simulated matcher misjudges fills on contracts whose price step is fractional, such as 0.2 or 0.5. Quotes arrive as floats, and at prices in the thousands a float step differs from the typed double by more than the tiny fixed tolerances the matcher uses. A sell resting at 5000.2 can fill as if traded through, and a buy at the same step can miss a fill that is due. Matching should be exact on the contract's price grid. A price typed between steps should be moved to a step and reported to the user: a buy moves down, a sell moves up. Placing a new order must not count the snapshot's volume again against orders already working.

Today the core decides "traded through" and "traded at" by comparing the quote's prices with the order's double price. It allows absolute slack: kThroughTolerance is 0.0001 and kAtTolerance is 0.00001. That is fine for integer steps. It is also fine for small prices like 12.34. But a float holding 5000.2 is about two ten-thousandths away from the double 5000.2. At that size the float spacing is coarser than both tolerances, so the sign of the error decides the outcome. As the new test comment notes, 5000.2 as a float lands above the double and 4000.2 lands below. A resting sell can therefore look traded through when the last price merely equals its limit, and a buy can miss the "at price" band. Widening the constants would only move the problem to other magnitudes and steps.

The robust fix is to stop comparing prices and compare step counts instead. Every price is converted to an integer index on the contract's tick, and the order keeps its own index. From the other files, that index is PriceTicks, computed by a TickGrid built from the contract. Quote prices get rounded to the nearest step. That is correct because a real quote is always on the grid, and only its float representation drifts. After that, through, at and equal are exact integer comparisons, and fills report the grid price rather than the raw float. An immediate order carries a market price, so it also takes the nearest step.

Typed prices are a different case, because they can really be off the grid. Rounding to the nearest step there could make a buy fill above what the user typed. So entry snaps a buy down and a sell up, so the order never trades worse than its limit. The user gets a message, "报单价格不在最小变动价位上,已调整为…", followed by the usual success line showing the adjusted price. With Tick 0.2 and Decimals 1, 5000.3 becomes 5000.2 for a buy and 5000.4 for a sell.

Separately, entry currently matches the new order against the snapshot, and that path can also run the snapshot through the working orders. The snapshot's volume was already counted when the quote first arrived. Counting it again adds phantom TradedAtPrice to orders already working, and can even fill them. Subscribing on submit delivers that same snapshot, so I plan to mark the subscribing thread and let that delivery reach listeners only. Keeping working orders per contract also makes it cheap to touch only the relevant book. IsWorking, WorkingCount and removal then need to go through that map, with a separate counter.

In this test file, MatchCase gains a tick defaulting to 1, and the table loop sets centre.breed.Tick from it. The existing 12.34 case needs 0.01 now. New rows pin the fractional behaviour. A sell at 5000.2 sees last 5000.2 and stays queued behind 100. A buy at 5000.2 partly fills 2 at its price with 3 left ahead. A sell at 4000.2 fills 3. Through-fills at steps of 0.02 and 0.5 land on exact steps. Off-grid orders with tick 1 never fill beyond their limit. I also tag each price assertion with the fill index so failures are readable.

Two standalone tests cover the rest. One checks the snapped prices and the exact message sequence. The other places orders against a snapshot and checks several things: the first order's TradedAtPrice stays 20, the newcomer queues behind 31 with nothing traded, and a marketable fourth order fills alone at 3500 while the others stay unfilled and WorkingCount is 3. Other suites that use fractional prices, such as the fee test and the batch persistence test, probably need their Tick set too.